Gates are too big for networks that hold several modules per node: each gate carries its own name pointer plus cached destination data, and a global counter invalidates every gate's cache whenever any connection changes. A gate should fit in half a cache line, 32 bytes, while still giving the same name, full name, path, final destination and "leads to a simple input" answers.

Today each Gate keeps a name_ pointer to a shared text, and a second constructor accepts a const char* name and interns it. It also caches cachedDestination_, cachedLeadsToSimpleInput_ and cacheGeneration_. refreshCache walks the to_ chain and stores the result. A static generation_ counter is bumped by every connectTo, so one connection anywhere makes every gate's cache stale. All those fields make the gate larger than it needs to be. The name is already in the module's interface declaration, so I will keep only a declaration index. name() can read it through owner_->moduleType()->interface()->gates()[declaration_]. ModuleType gains a lazily cached interface() so this lookup stays cheap, and interfaces are limited to 65535 gates so the index fits in a small field.

I am dropping the cache instead of shrinking it. It is invalidated globally anyway, and chains are short, so destinationGate() walking to_ each time is simple and always correct. leadsToSimpleInput() uses it directly. connectTo only links the gates now. The header has to lose the old fields and the const char* constructor, and callers that pass names need a look. The static_assert pins the size at 32. Tests should check that a vector element's fullName shows the declared name with its index, and that after reconnecting a chain, destinationGate and leadsToSimpleInput give the new answer.